The image-generator sources don't follow the project's formatting conventions. Several lines run past 100 columns: comments, long calls such as saving each runner's sprite sheet, and one-line helper definitions. Standard-library includes sit after the project headers instead of before them. Please bring this file and its sibling generator sources into line with the conventions so they read consistently and pass a format check, with no change to the images produced.

This file writes the countdown strip and each character's sprite sheet (`player` plus the number plus `a.bmp`, through `style::gamePath`). Its header comment, the comment in `writeCountdown` and the `kit::saveBmp` call in `writeRunnerImages` all run past a 100-column limit. `<string>` is included after the local headers `characters.h`, `groups.h`, `kit.h` and `style.h`. The sibling files have the same problems: long `kit::drawText` and `fillRoundedRect` calls, single-line `menuPath`/`gamePath` bodies, and long loop bodies. So I'm applying one layout across all of them instead of hand-fixing this file alone.

Every edit here is whitespace or ordering only. I rewrap the comments at word boundaries without changing their wording, break the `saveBmp` call after its opening parenthesis, and move `<string>` to the top of the file, separated by a blank line. Moving an include is the one change that could in principle alter behaviour, but a standard header ahead of the project headers should be harmless. A test would check that the formatter reports no differences and that the generated images stay byte-identical.